The compare test checks the slow-stretch case against a literal line, "-5.00 % [-8.33 % -1.67 %] …", and nothing shows where those ends come from. If the bootstrap's resampling changes even slightly, the test fails, though the tool is still right. The other cases check only the verdict word. The estimate and interval are never checked. The test should read every case's estimate, interval ends and verdict from the printed line. It should hold the interval ends to figures worked out independently of the tool's resampling, so a failure points to a real fault.

Today the compare test makes a base record and an "other" record per case. It runs compare with a wide width and looks for two substrings: the fixed prefix "other.json against base.json: per-core rate (mean of the numbers) " and a verdict fragment. For most cases that fragment is just "): faster", "): slower" or "): no change shown", so the estimate and its interval are never looked at. Two cases spell out the whole tail. In the same-rates case that is harmless, because zero spread must print zeros. The slow-stretch case hard-codes "-5.00 % [-8.33 % -1.67 %]". Those two ends are whatever the bootstrap happened to produce. Nothing in the test derives them, and a change of seed, resample count or quantile rule would break the test without any fault in the tool.

I want to parse the line once with a regex. It captures the estimate, the low end, the high end and the verdict words. The regex keeps the full fixed wording, including "blocks of about 5 numbers" and the note that run-to-run variation is not covered, so the wording is still checked exactly. The estimate is held to within 0.005 of a point, since the output has two decimals and the estimate is a plain mean. The ends are held to within half a point. The verdict must equal the captured words exactly, not just appear somewhere.

For the slow stretch I need the true interval, not a remembered one. The made records wobble with a period of 5, which matches the block length. So every block of the base run, and every block of an unslowed run, has the same mean, and the only spread comes from how many of the first `slow` samples a resample draws. A block starting at s holds min(L, max(0, slow − s)) of them, and starts run uniformly over 0..n−L. A resample is n / L blocks, so the distribution of slow samples drawn is that per-block distribution convolved n / L times. The change is −drop times the drawn share. I compute this exactly in a small helper. I take the count where cumulative mass first reaches 0.975 as the low end and 0.025 as the high end, because more slow samples make the change more negative. If rounding keeps the mass from ever reaching q, the helper falls back to −drop.

The helper takes block_length from the bootstrap header rather than assuming 5. That is the one piece of the project it leans on. It is a parameter of the method, not the figure under test, and it keeps the helper right if the length rule depends on n. The tolerance of half a point allows for the tool's Monte Carlo quantiles drifting from the exact ones. Since blocks of about 5 among 120 samples move the share in coarse steps, a tighter bound would be fragile.

The other cases become plain numbers. Identical rates give 0 everywhere. A tenth faster or slower gives exactly ±10 with a zero-width interval. Half a per cent gives 0.5 at all three and still reads "no change shown", which checks that the tolerance is applied to the interval.

The test must keep the existing check that the same records give the same text twice. It also needs the algorithm and regex includes. This matches the wider aim that literals in tests should be traceable. Elsewhere the range totals become named figures derived from the reference factorization. The verdict cases are being widened so that a rule looking only at the midpoint or at one end would fail.